The simulated transcoder can refuse logins, delay answers and send faulty replies. It cannot act like a device that accepts connections and then never answers. A hung device, or a network that swallows replies, is a real failure mode. Clients and the config tool's status checks need to be tested against it. The control channel should be able to switch a device into and out of that state. The stats should show that it is on and how many requests went unanswered.

Today DeviceCommand knows delay, refuse-login, refuse-entry, refuse-batch and reply faults. Every request read by the connection still gets some answer. I want a control command "silent D ON" that takes exactly one number, 0 or 1, through the existing numbers(0, 1, 1) check, and sets a flag in the device's faults. It follows the same pattern as refuse-login. The help text must list it. Stats should report the flag next to the new unanswered counter, so a test can check that requests really were dropped rather than just slow.

I prefer a separate fault to reusing a huge delay value. A delay still sends eventually. Silence has to keep the connection open, read and drop each request, and push no alarm events. The connection's Dispatch, the delayed Answer path and alarm pushing will check the flag. An answer already waiting out its delay when silence starts should be lost and counted, not sent later. Tests should cover the following: values above 1 are rejected; switching off brings answers back; a delayed answer caught by silence counts as unanswered; "silent" shows up in stats.